In the data grid, selecting several rows does not last. When the record set refreshes or its current row moves, the grid puts the selection back to the current row alone and the other rows are lost. Now that large results are read by key and rows far away are dropped and read again, the selection should belong to the record set's rows, not to whatever the view holds at the moment. A multi-row selection should survive a refresh and a walk through the set, including rows beyond the first page.

Today `followRecordSet` moves the current index with `ClearAndSelect | Rows` whenever it differs from the record set's current row. `setRecordSet` also connects `resetDone` straight to `followRecordSet(records->currentRow())`. So a refresh, or any code that walks the record set, wipes the user's selection down to one row. The selection lives only in the view's selection model, and that model forgets everything across a model reset. With a windowed result, where rows come and go from the cache, the view is the wrong place to keep it.

My plan is to keep the selection as marks in the record set, which holds rows by key, and make the grid mirror them. I'll override `selectionChanged`. After the base call, it unmarks every row in the deselected ranges and marks every row in the selected ranges through `records->setMarked`. It has to skip this while `m_model->isChanging()`. Rows that are inserted or removed shift or drop out of the selection, and the record set already carries their marks along with them, so echoing those changes back would corrupt the marks. I will rely on the record set providing `setMarked`, `markCount` and `markedRows`, which still need to exist or be checked there.

After a reset I'll call a new `restoreMarks` in place of the bare follow. If nothing is marked, or the model has no rows, it simply follows the current row as before. Otherwise it sets the current index with `NoUpdate` under `m_syncing`, so that `currentChanged` does not push a move back into the record set, and scrolls to it. Then it selects the marked rows, grouping consecutive row numbers into single ranges that run from column 0 to the last column. That keeps the selection to a few ranges rather than one per row, and it applies them with one `ClearAndSelect | Rows`. Marked rows beyond the first page don't exist in the model until the keys arrive, so I'll also run `restoreMarks` on `countKnown`, but only when `markCount() > 0`.

`followRecordSet` also has to stop clearing a real multi-row selection. I'll add up the heights of the selection ranges. If more than one row is selected, the current index moves with `NoUpdate` and the marks stay; with one row or none, the old `ClearAndSelect` behaviour remains. That means a single selected row still acts as "the current row". I'm leaving that deliberately, because plain browsing should keep working the way it does now.

A test should open a windowed result in a grid with a small page and cache and wait for the full row count. It should select several rows, including some far down, then refresh and check that the same rows come back selected. It should also move the current row through the record set and check that the selection holds. Running `QAbstractItemModelTester` on the model throughout would catch any inconsistency in the model.